The fields of LayoutSettings use PascalCase names such as Columns, Rows, CellWidth, MaxCellWidth, MarginLeft and GutterSize. The rest of the code uses camelCase for members and locals, so code that reads or writes the settings stands out and is harder to scan. The fields should be renamed to lower camelCase (columns, rows, cellWidth, maxCellWidth, marginLeft, marginTop, gutterSize and the rest). Every place that reads or writes them should follow: the geometry code, the layout handlers, and the tests. Behaviour must not change.

LayoutSettings holds the grid size, the cell sizes and their maxima, the four margins and the gutter size. The fields are named Columns, Rows, CellWidth, CellHeight, MaxCellWidth, MaxCellHeight, MarginLeft, MarginRight, MarginTop, MarginBottom and GutterSize. schematicGeometry reads them to place cells. LayoutHandlers writes them from the edit controls and clamps the cell sizes against the maxima. Several test suites set them directly to drive the painter and the geometry.

I am renaming only and changing no logic. I keep the LayoutEdit enumerators (LayoutEdit::MarginLeft, LayoutEdit::CellWidth and so on) as they are. They name controls, not data members, and it is the struct fields that break the member-naming convention. I also leave the control object names like "columnsSpin" alone.

The compiler does most of the checking, because any missed use of an old name fails to build. The main edits are in schematicGeometry, onGridOrMarginsEdited, onCellSizeEdited, the panel start-state test, the geometry tests and the painter tests. In the painter tests the columns, maxCellWidth, cellWidth, gutterSize, rows, margin and cellHeight assignments change to the new names with the same values. The LayoutSettings definition and test::startSettings() are probably the places that declare and fill these fields, so I still need to look at them, along with any other reader, such as persistence or serialization code. If anything stores the fields by their spelled names, the rename could change saved keys, and that would be a behaviour change I have to avoid.

The existing tests are enough to pin this down. The rounding of the chosen width to even with two columns, the gutter strip covering the number, redrawing a smaller grid, clipping of off-page values, and the start-state values must all still pass unchanged apart from the field names. I add no new tests, since the only observable effect is that the code compiles with the new names.